A VBScript program can grow strings and arrays without limit. Examples are a huge ReDim, Space or String, or concatenating inside a loop. Such a program can exhaust the host's memory. When the system refuses an allocation, the result is an uncaught C++ exception and not a script error. Scripts need a memory budget. A program that goes past it, or that the system refuses, should end with a fatal "Out of memory" error at the statement that caused it. On Error Resume Next must not swallow this error. Abort stops should also report the statement where they stopped.

Today the interpreter holds no memory accounting at all. ExecBlock catches VbsRuntimeError, stamps the statement's line and column, and either rethrows or records it under On Error Resume Next. A std::bad_alloc from a string or array allocation is never caught there, so it escapes Run as an unknown exception. VbsAborted is an empty struct and carries no position. The stack-room check also calls pthread_getattr_np directly in this file. I'd rather move that into a shared platform helper, ThreadStackLow.

I'll give the interpreter a platform::ScriptMemoryBudget member. I declare it first so that it outlives every value that holds counted memory. Run and the destructor enter a VbsMemoryScope on it, so allocations and frees during execution and teardown are charged to this interpreter. A per-interpreter budget fits better than one global limit, because several interpreters may coexist. Going over the budget throws a fatal VbsRuntimeError. For that I add a fatal flag, and ExecBlock rethrows fatal errors even under resume-next. A bad_alloc caught in ExecBlock becomes a fatal kVbsErrOutOfMemory with the statement's position. I build no description text at that point, because memory is exactly what is short. VbsAborted gets line and column, filled by the innermost statement, like errors already are. Array assignment copies should go through a counted copy path too.

Tests should pin down several things. Huge ReDim, Dim, Space and String calls are refused before allocation, at the right line and column. Growth loops through &, +, Replace, Join and ReDim Preserve all end fatally. On Error Resume Next and procedure calls don't hold the error. Dropped values are given back, so repeated large temporaries still succeed. A system refusal under a tight RLIMIT_AS, run in a fresh process, should also end with "Out of memory".